A stop signal (SIGINT, SIGTERM or SIGHUP) can be lost or ignored at the edges of a server run. A stop that arrives before the event loop starts does not keep the start-up from running. A stop that arrives after the loop has ended, while the server is about to restart itself (for instance after installing an update), does not prevent the restart, so the process comes back instead of ending. A stop during the exec gap can vanish entirely. Any stop, whenever it arrives during a run or a restart, should end the server.

Today `OnStopSignal` only writes a byte into `SignalPipe`, and the loop reads that byte. The loop runs for only part of `RunServer`. Outside it, a signal's byte sits unread. `QTimer::singleShot(0, ...)` then calls `main.FormActivate()` regardless, and after `QCoreApplication::exec()` returns, `main` checks only `result.Restart` before re-executing itself. In the window between this process's handlers and the next image's `sigaction` calls, the default disposition applies. Or the signal simply lands where nothing will act on it. So a stop aimed at an updating server can be lost.

Draining the pipe at each point would be clumsy. I'd rather have the handler also set a `volatile sig_atomic_t` flag, `StopAsked`, which can be checked anywhere. The first activation skips `FormActivate` if the flag is set; the pipe byte still reaches the loop and closes the form through the normal path. After the run, I block the stop signals before testing `result.Restart || StopAsked`. A signal that arrived earlier has already set the flag, so we exit with `result.ExitCode`. One that arrives after the block stays pending. Pending signals and the blocked mask survive execve, so the new image must unblock them only after installing its handlers. That is why `main` unblocks right after the `sigaction` loop, and why I collect the three signals once in `kStopSignals` so the handler set and the mask always match. The pending stop is then delivered to the fresh handler. It sets `StopAsked` before the loop and ends that run. SIGPIPE stays ignored as before.

One edge: the very first run is not started with these signals blocked, so the unblock is harmless there. A test should start a server that self-updates from a loopback package, send SIGTERM during the restart, and expect the process to end rather than keep serving. Another should check that SIGTERM after a normal start still exits with status 0.